The shields tests guard poorly against a question asked while another is still open. If the memory shield asks again while its alert is being answered, the test waits forever instead of failing. Nothing checks that home-page timer ticks during an open home-page question stay quiet. The letter-case and "closing the question decides nothing" cases sit in small overlapping tests, and the locked-key read is tested apart from where it matters. I want re-entrant questions to fail cleanly, quiet ticks during a question pinned down, and these cases folded into the scenarios they belong to.

Today the memory shield's alert is answered from the host's `onYield` hook. When the alert is loaded, visible and undecided, the hook sets `answering`, records the file and company captions, and answers. If `answering` is already set, the hook just returns. So if the code under test raises a second alert from inside the first answer, nobody ever answers it. The modal wait spins with no end, and the suite hangs rather than reporting anything.

I want that case to end as a failure. Inside the `answering` branch I count the yields in a new `nestedWaits` member. Past 1000 I unload the alert with `ui::UnloadMode::FormControlMenu`, as if the user closed it. That ends the wait, and the expectations on the recorded questions then fail in the normal way. I considered answering the nested alert the same way as the first one. That would hide the re-entrancy, though, and the point is to catch it. Asserting on the first nested yield seemed too eager, because the alert can legitimately be visible for a few yields while the answer is still going through. A generous count avoids that.

For the home-page question, the `OnModal` handler for `frmHomePageChangedAlert` records the caption and clicks yes or no. While that question is open I also tick `frmMain().tmrCheckHomePage` three times before answering. If a tick started a second question, the host would find a window left open, and it records that as an error. So the ticks only do their job if the code ignores them during an open question. Three ticks is enough to cover the ordinary home-page check and probably the every-third-tick memory-shield path as well. That last part is a guess and still needs a look.

Next I fold the letter-case and closed-question cases into the ask-mode test, which becomes `AskModeAsksOncePerChangeYesRestoresNoAdoptsAndLetterCaseCounts`. After the first change is restored with yes, I change the page to `http://HOME.example/`. I then install a handler that only unloads the form and advance 5000. The accepted page must still be `http://home.example/`. That unload-only handler records nothing, so the closed question adds no entry. Then `AnswerHomePage(false)` puts the recording handler back. The question comes back, the count reaches 2, and both the start page and the accepted page become the upper-case URL. That one sequence shows three things: a case-only change counts as a change, closing the question decides nothing, and the question returns. The trailing `Advance(15000)` keeps the check that no question is left unanswered. The standalone `AChangeOnlyInLetterCaseCounts` and `ClosingTheQuestionDecidesNothingAndItComesBack` tests go away, and they must not lose any coverage in the move.

The registry text tests are being merged in the same spirit. `ALockedKeyStillReadsButRefusesTheWrite` goes away there. So in the restore-refused test I assert the part about reading a locked key. After protecting the key and answering yes, exactly one question was asked, and its text contains "to:\r\nhttp://hijack.example/". That shows the protected key still reads as the page it holds. The refused write stays covered by the message-box expectations that follow.

The tests should therefore pin down four things. A nested memory-shield alert fails the test instead of hanging it. Ticks during an open home-page question ask nothing new. A case-only change is asked about, and closing its question neither restores the page nor adopts it. A locked key's page appears in the question text.